When a user opens the editor after choosing a preset, then closes it and opens it again, the editor's name field and preset menus show the first preset of the menu. They do not show the preset the sound actually came from. A host also has no way to start a new instance on a named preset. The editor command-line host, for example, should honour `editor --preset NAME`. What we want: a preset named by the host at startup becomes the current preset, as if chosen from the editor's menu. Its values go to the host's controls, and every editor opening names the current preset. An unknown or empty name leaves the instance as it normally starts.

Today the editor's open always calls menus.RebuildMenus with an empty name, so every time the editor opens, the name field and the current-preset entry of the action menu fall back to the first preset. The DSP already tracks a current preset through GetCurrentPreset, and choosing "Red Lead" in the preset menu loads it there. The editor simply ignores that on reopen. The fix in open is to pass the current preset's name. There is one guard: if that preset has since been deleted, FindPresetByName fails, and then I pass an empty string so the menus behave as for a fresh instance.

For the start preset, the host callback is the established channel. HostWantsGenericWindow already asks the host a question through CProcessGroupInterface::GetHostCallback. I add a request in a new hostlibs header with a fixed-size name block. HostStartPreset asks for it and forces termination of the returned text before reading it. It returns empty when the host declines or has no callback. After CreateControls has declared the controls and registered MIDI, a non-empty name goes to SelectPreset.

SelectPreset should mirror what the editor's preset menu does. I don't want to add a parallel path that sets parameters directly. The DSP loads the preset, which also makes it current, so the editor shows it when it opens. RaiseApplyPending makes the audio pick it up at the next block, and SyncAllParameters pushes the values into the host's controls. When LoadPreset refuses the name, nothing changes and false comes back. That is how "No Such Preset" ends up on the ordinary startup preset, while an empty name never reaches SelectPreset. The command-line host stores the name from --preset and answers the request only when it is non-empty, copying at most the buffer size minus one.

Edge cases need care. The name block is fixed-length, so both sides must bound the copy and terminate the string. The test host copies with std::string::copy into one byte less than the buffer. The request may arrive with a null block, and the hosts must decline then. The start preset must apply only after the controls exist, or SyncAllParameters would have nothing to push into. The deleted-preset fallback in open keeps RebuildMenus from being asked to select a name that appears in no menu.

Tests should pin down both behaviours. In the editor fixture, choose "Red Lead" from the preset menu, close the editor, reopen it, and expect the field, the action menu's current entry and the preset menu's current entry all to read "Red Lead". For the host start preset, run a test host through HostCallbackScope that answers the request. The cases are "Red Lead", "Vintage Crunch", an unknown name and an empty one. Check three things for each: the DSP's current preset name, control values for a couple of indices such as 13 and 29 matching the DSP's normalized parameters when the name was honoured, and the editor opened afterwards showing the expected name in its field and both menus. The expected fallback name is "Clean", the normal startup preset.

Beyond the unit level, an end-to-end test of the command-line host compares the name field pixels of a `--preset 'Red Lead'` snapshot against a running editor in which Red Lead was picked from the menu. That checks the option really matches menu selection on screen.